Importing large exchange files is slow, partly because every line is scanned character by character to see whether it holds a run of five or more dashes. This check should cost less per line. Its answer must stay exactly the same, so that no line is classified differently on import.

At present hasDashRun walks every character of the line and keeps a counter that resets on any non-dash. It returns true once the counter reaches 5. It is asked of every line, so the full scan adds up on long imports. Any run of five consecutive characters has to include an index of the form 4, 9, 14 and so on. So I can probe only those positions, at every fifth character. Where a probe hits a dash, I extend left and right to find the whole run and test whether its length is at least 5. Lines without dashes then cost about a fifth of the comparisons.

I want the loop to cover the edge cases. A line shorter than five characters never enters the loop and returns false, as it should. A run that touches either end of the line is bounded by the `from > 0` and `to < size` checks. Extending a run both ways means one run can be rescanned from two probes, but only when it is long, and then the first probe already returns true. A test should compare the result against the plain counting scan. It should cover runs of exactly 4 and 5 at the start, middle and end of a line, and lines of length 4 to 6.